The shape painting helpers currently also build curve controls, so anything that only paints a brush or sizes a pen also depends on the control, curve and copy-to-curve code. Curve conversion should live on its own, with painting kept to painting.

Today this file holds FillWithBrushPainting and PenPixels, but also CreateShapeCurve. That function creates a TVexaCurve with the shape's owner, parent and layer, copies the shape's settings with CopyControlToCurve, and sets the outline points. If anything throws, it frees the curve and rethrows. It is the only reason the file includes CopyToCurve, VexaControl and VexaCurve. I will move it unchanged into a separate shape-to-curve unit and drop those three includes here. I am not splitting the painting file any other way, because this function is the only part that does not belong to it.

The box and ellipse sources are the callers. TVexaEllipse::CreateCurveControl still calls CreateShapeCurve, so those sources, and probably any other shape that converts to a curve, must include the new header. The declaration probably has to leave the ShapePaint header as well. The behaviour must not change: a test should convert a shape to a curve and check the curve's points and copied properties. It should also check that a failure during the copy frees the half-built curve and passes the exception on.